When the key channel answers slowly, a person stamping a PDF at a terminal sees nothing change while the command waits. It is unclear whether it is working or hung. On a console, the wait should show a line like "waiting for the service (Ns)" whose count of seconds goes up in place. When the stamp finishes, that line should be wiped before the "Saved:" line. Redirected or plain runs must stay quiet, with nothing on stderr and a normal exit.

The stamp tests already start a sandbox service that can be told how to answer particular keys. kRevoked gets a 401 and kBroken gets a 500. Nothing in it makes the default key channel slow. The existing console test only covers hashing and waiting on the "quira" channel with a big file. So the need is a key that answers after a delay, and a console test that proves the waiting line counts seconds while that answer is pending. I add kSlow and register it with the service as "=delay=2500ms". A 2.5-second delay is long enough for the display to get past the two-second mark but short enough to keep the test quick. The batch fault tests probably depend on the same slow key so they can interrupt a batch or fill the disk before the answers come. Whether their fixture registers kSlow separately still needs a look.

The new test saves kSlow and runs "stamp report.pdf" under /usr/bin/script so that the binary sees a tty. The checks are narrow. The output must contain "\rwaiting for the service (0s)" and "\rwaiting for the service (2s)". It must also match "\r +\rSaved:", which means the progress line was overwritten with spaces before the result. I avoid asserting on (1s) or on exact frame counts, because those timings are fragile. The first and the two-second frames are what a 2500ms delay reliably yields.

Then the same stamp runs without a tty. It must exit with 0 and leave stderr empty. That pins down that the counter never leaks carriage returns onto stderr in a run without a tty.